Addresses outside ASCII do not go out correctly. A domain such as bücher.example needs to appear in its A-label form in the envelope and in the From, To and Message-ID headers. A local part such as jörg needs to travel only with SMTPUTF8, and only to a server that offers it. A server that does not offer it should get no transaction at all, and the message should count as refused for good rather than being retried. Separately, a recipient listed twice in To must count as two recipients, each settled by its own server answer.

Today DeliverMessage and DeliverTo in TIdSMTP build "MAIL FROM:<" + address + ">" directly and send every RCPT with the address exactly as written. Greet keeps only the offered AUTH mechanisms. Nothing notices a local part outside ASCII, so such a message would go to a server that cannot take it, and probably fail with a reply the send job treats as temporary and keeps retrying. Nothing in the test suite says what happens to a domain outside ASCII either. The send job probably has to write it in A-labels from the settings onward, so that the RCPT, the To header and the Message-ID domain all agree.

My plan is to have Greet record whether the EHLO reply holds SMTPUTF8 and reset that flag on every greeting. Before RSET, DeliverTo and DeliverMessage ask whether any address (the sender or a recipient) still needs the extension. If none does, nothing changes. If one does and the server offered it, MAIL FROM gets " SMTPUTF8". If the server did not offer it, an EIdSMTPUTF8NotOffered carrying that address is thrown. Doing the check before RSET and before SignIn means a refusing server sees only EHLO and QUIT. That is what I want to pin down, because sending a MAIL FROM that cannot be honoured would only produce a confusing reply. Classify in the send job maps the new exception to aoRefused and stops retrying, since no later attempt at the same server would fare better. I could instead downgrade the address or drop the recipient, but either would deliver to someone other than the one written, so a clear refusal is right.

The first new test fixes the whole path. It uses From "jörg@bücher.example" and To "Ann <ann@bücher.example>", and the server's EHLO reply ends in "250 SMTPUTF8". From the sixth command on, I expect "MAIL FROM:<jörg@xn--bcher-kva.example> SMTPUTF8", then the RCPT with the A-label domain, then DATA and QUIT. The message must hold "From: jörg@xn--bcher-kva.example", "To: \"Ann\" <ann@xn--bcher-kva.example>" and a Message-ID under the A-label domain. A second attempt goes to a plain peer built from Accepting, without SMTPUTF8. It must see only EHLO and QUIT and return aoRefused with one recipient and one refused. The log must end with the exact text naming the address and RFC 6531, followed by "No further attempt: the server refused this for good."

The second test covers duplicates. With To "a@test, a@test, b@test, c@test", the first attempt's RCPT answers are 250, 550, 451 and 250. So one copy of a is delivered and the other is refused, b waits, and c is delivered. I expect aoTemporary with 4 recipients, 2 delivered and 1 refused. The second attempt must ask only for b. It ends aoRefused with 3 delivered and 1 refused, because the earlier permanent refusal still stands. Counting commands with std::count shows two RCPTs for b across both attempts and only two for a in total. A duplicate must therefore neither be asked for again nor let one answer settle both entries. I suspect the waiting list is keyed by address, so it needs a count per entry, not a set.

An edge case is that the flag must not survive a new greeting, because a second server would otherwise inherit the first one's offer. Greet clears it first. The recipients gathered for DeliverMessage must be the same ones used for the RCPT loop, so I gather them once.

Beyond this file, the settings parsing is stricter about To and From, and the header block labels each text by its own bytes. I still need to check that the From header keeps the UTF-8 local part unencoded while the domain is converted.